The comment on the MQTT publisher's hand-over buffer explains the in-flight cap but not why the code keeps its own queue when the MQTT library can queue unsent messages. A reader could "simplify" it away. Document why the library's queueing is not enough.

Today the comment above HandedOverMessages says only that message ids are 16 bits and handed out in turn, so capping unacknowledged messages at InFlightMessages keeps ids unique and each acknowledgement counted once, with the rest waiting in order. It does not say why those waiting messages sit in our buffer and not in the library's. That is the obvious question, since at QoS 1 the library would queue everything itself. Without an answer, someone will probably try to drop the buffer.

The reasons are specific. First, once the library holds more than 65,535 messages its ids repeat. An acknowledgement carries only the id, so it could no longer be matched to exactly one message. Second, the library does not report how many messages it holds, and both the buffer's bound and the count of dropped messages depend on knowing that. Third, at QoS 0 it keeps nothing while the broker is unreachable. I'll add these to the existing comment. This is a comment-only change: the constants and behaviour stay the same, so no test is needed.